The generated CANopen define header does not always match the check boxes on the settings pages. The generator reads each on/off setting in its own way: some count only exactly 1 as on, others any positive number. Some read the value as decimal, others as a signed or unsigned number. A stored value that the page itself treats as checked can therefore leave a feature define out, or put one in. Every on/off setting, in both the general and the J1939 tables, should be judged the same way as the page that writes it, so the header follows the user's choices.

Right now the define generator decides each feature flag with its own small test. Flying master, SRDO data validation, static SRDO data, bitwise mapping, block transfer, the SDO client queue and the autostore switch all compare decimal(...) against exactly 1. LSS, LSS inquiry, ID negotiation, dynamic object dictionary, CSDO domain write, EMCY and SDO routing, bootup manager and config manager accept anything above 0. The CiA 510 server and client switches go through prefixedJ1939Setting and need exactly 1. limit_check and sdo_split use a local lambda that runs getGeneralSetting through Helper::toInt32 and tests for more than 0. The USDO split indication goes through decimalSetting and tests for 1. One stored value can therefore switch one feature on and leave a similar one off. The result also hangs on number parsing that may not match what the settings page wrote.

The cause is that no single place says what "checked" means for a given key. The value-range registry already lists the check boxes, each with the reading the page uses: mostly Decimal, with a few C-style entries, and the J1939 check boxes read C-style. So the natural fix is to ask that registry. I'll replace every on/off test in this file with ValueRanges::switchOn(dataBase, table, key), passing "GeneralSettings" or "J1939Settings" explicitly. The limit_check/sdo_split lambda becomes a thin wrapper around the same call.

The code suggests a cheaper route: just make every comparison "> 0", or keep calling decimal() and prefixedJ1939Setting, now that prefixedSetting and the J1939 helpers check isSwitch and defer to switchOn. I'd rather not. Unifying the comparison still leaves each site with its own parsing. Routing through the generic helpers hides which table a key lives in, and makes the flag depend on a numeric helper happening to treat that key as a switch. Calling switchOn directly states the intent at each site. The helpers then only serve the real numeric settings. Those stay as they are: sdo_blocktransfer_block_size, sdo_blocktransfer_min_data, sdo_client_queue_size and event_ssdo_domain_counter.

For edge cases, a stored 2 used to count as on under "> 0" and as off under "== 1". A hex-looking string read as decimal may have given 0. Empty values should stay off. I still need to check what switchOn returns for a key the registry does not list. Several keys here, such as lss_inquiry_supported, dynod, emcy_routing, sdo_routing, limit_check, sdo_split, bootup_manager and config_manager, need confirming as registered. Otherwise they may silently read as off. The registry is growing entries for static_srdo_data, ignore_srdo_data_validation, sdo_client_queue_internal_access_supported, usdo_split_indication_supported and others for this reason.

Other readers of the same keys have to follow, or the header and the init code will disagree. That means the CAN FD flag in doJob, the UDS check in the file head, the generation counter, flying master in the COB count, and in the multi-protocol generator LSS, CAN FD, new_init_structure and J1939 safetysupport. The overwrite_predef test in writeUserDefines still uses decimalSetting, and I should decide whether it is a switch too.

A test should pin down that for each of these keys a value the page writes as checked produces the define and an unchecked value omits it. It should cover both tables and at least one key each from the former "== 1" and "> 0" groups, with values such as 0, 1 and empty. It should also check that a C-style J1939 switch like cia510serversupport still raises the SDO server count by the number of J1939 lines.